The test helpers cannot yet drive the new scenarios. One scenario is a client blocked behind a frozen broker that must stop on a signal and be measured. That needs three things. The first is stopping a frozen broker without it first draining the backlog. The second is starting the client under a wrapper such as valgrind or with a non-pipe stdin. The third is checking a port and reading a process's peak memory.

Right now the fixture can freeze and thaw the broker. Thawing lets it work through everything clients sent while it was stopped before a stop request is seen, so teardown is slow and unpredictable. Sending SIGTERM first and then SIGCONT, then calling the usual stop, means the termination is already pending when the broker runs again. Child only starts its program with a pipe it owns. I am adding a constructor that takes a program, its arguments and a caller-owned stdin descriptor, so valgrind can wrap the client or a FIFO or file can feed it. In that mode write and close_input do nothing, and the header comment must say so.

port_accepts already exists but is private to the helper source. I am moving it out of the anonymous namespace and declaring it in the header. The wait_until_accepting loop elsewhere repeats the same connect probe and can call it instead. peak_rss_kib reads VmHWM from /proc and returns -1 once the process is gone, so tests can bound memory while publishing is stalled. Tests should pin down that a stalled publish ends after a stop request and that peak memory stays bounded.